Batch runs parse each request line twice: once while the splitter decides where a request ends, and again when the request is computed. That costs time on large inputs. Each valid line should be read once, and requests must still be cut exactly as before.

Today RequestSplitter cuts requests by scanning bytes. BatchRun::compute then calls parseRequest on the text of each piece that is not tooLong. I want the splitter to be able to ask a whole-value check about a complete line. If the line is valid JSON, it is one request and needs no deeper scan. BatchRun supplies the check by parsing the line once and remembering the ParsedRequest together with the text's view. compute reuses that result only when the piece's data pointer and size match, and clears haveRead_ afterwards. A line that is valid JSON but has a bad field still counts as whole. So ParsedRequest needs a syntaxError flag to tell the two cases apart. Only non-JSON lines fall back to the scan. I still need to check how the splitter handles tooLong lines and chunk edges when it calls the check.

The risk is that the shortcut could cut requests differently from the plain scan. So the fuzzer should split with a check built on nlohmann::json::accept, at a chunk size derived from the knob. It must get exactly the same pieces, line numbers and tooLong flags as the whole-input split.